In the printed random-vibration report, the dotted grid lines run straight through the two subtitles inside the plot box, which makes them hard to read. The subtitles should sit on a clean white background so the grid stays behind them. The spectrum trace should still be drawn over them, so the data is never hidden. The rest of the report's texts should stay as they are.

Today ReportTexts returns every text of the page, and the subtitles are among them. The texts step prints that list, and the header comment says the page has three drawing steps: frame, spectrum, texts. That puts the subtitles on the page after the dotted grid from PrintFrame. They are printed as plain text with no background, so the grid shows through the letters. I can't just give them an opaque box inside ReportTexts. Since that list is printed in the texts step, a white box there would also blank out the spectrum trace wherever it crosses a subtitle. What I want is a layering of grid first, then subtitle, then spectrum.

So I'm moving the two subtitle entries out of ReportTexts into their own function, SubtitleTexts. It returns the two entries with the opaque flag set, keeping the same kSubTitleX, kSubTitle1Y and kSubTitle2Y positions. PrintFrame prints them through page.Texts right after the dotted grid and before it switches back to solid lines for the result box. Because this is a new text pass inside the frame step, I set the font size there (10). I also return false if the user cancels, the same as the other steps do. The header comments for ReportTexts and the step descriptions need updating. The existing PDF test should still find "Sub-one" and "Sub-two" on the page. Now that they come from the frame step, that check confirms they still print.